Today every thmexport run exports each output itself, even when another run on the same machine or on another machine has already produced the same output from the same inputs, options and exporter plugin. On build farms and CI this repeats slow exports needlessly. Users want to point thmexport at a cache shared by machines, given with `--cache` as a folder on a shared file system or an http server URL. A hit should reuse the stored output and replay its messages. The cache should also be usable read-only, with a timeout and a size bound, for both a single export and a batch.

In Run today a single export calls RunJob directly, and a batch hands a BatchSettings-like struct to RunBatch, with pluginFile computed inline from pluginDir and exporter->library. Nothing lets a finished export be reused elsewhere. A cache key has to cover the inputs, the options and the exporter plugin itself. So I compute pluginFile once, before the batch/single split. It feeds an ExportCache together with OptionsText(o, *exporter), and b.pluginFile reuses it. The cache's store settings come from the options: location from o.cache, timeout from o.cacheTimeout, maxBytes as o.cacheMaxSizeMB shifted left by 20, plus readOnly. The same CacheSettings are passed to the batch as b.cache.

The single-export path has three branches. If the cache is active and --force is not given, a successful Fetch fills the JobResult, and I write its saved messages to stderr so a hit reads like a real run. On a miss I run the job through RunJobKeepingMessages, which copies stderr through a pipe and keeps the text with progress lines removed, and then Store the result. With no cache, plain RunJob runs as before. I capture stderr only when a cache is active, which keeps the ordinary path free of the pipe thread. Finish is called afterwards either way, before the depfile is written. The depfile then uses r.files, so the fetched result probably has to carry the file list for depfiles to stay correct on a hit. That needs checking in the cache code.

A test should check four things. A second run with the same cache is a hit that leaves the same output and the same messages. --force bypasses the fetch. --cache-read-only never writes. An unreachable server falls back to exporting after the timeout.